The map editor's TMX round trip is awkward. Import TMX only reads .tmx files. An imported map comes in as a plain unnamed new map, and it does not come back in the textures and palettes the file records. Export always proposes a file name built from the map's name, even when the map was just imported from or exported to a TMX file. After editing a map in an external tile editor, there is no quick way to pull the cells back in as one undoable edit.

Navigation is also thin. There are no scroll bars and no arrow or Page key scrolling, and there is no Go to cell or overview. The cell highlight can linger when the pointer leaves the grid.

I want JSON maps accepted as well as TMX. Imports should be named after their file. Export should propose the last TMX file. A Reimport TMX command should bring the cells back as a single undo step, and proper map navigation should be added.

Today the form holds a TmxSaveDialog that takes no arguments, so the suggestion it makes is built inside the dialog from the document's file name. That gives "Map.tmx" for a new map and nothing better for an import. For a reimport workflow, the export should first propose the TMX file last used and otherwise the map's name. I am changing the dialog to take a Suggested path. When the document's TmxFileName is empty, the dialog keeps only the file name of the suggestion, so the folder-remembering helper still places it in the last TMX folder. The test can then record what was proposed and compare it against A1.tmx.

Import should name the new map after the file it came from. OpenNewMap gains an optional Name, defaulting to empty, and passes it on to the document's NewMap. That way File > New map keeps producing a plain unnamed map. The open dialog's filter widens to TMX and JSON, and the import should also pick the textures and palettes the file records. ReimportTmxClick, with ReimportTmxAction, replaces the cells from the remembered file through the document's ReplaceCells, so Undo takes the whole replacement back in one step. The action must start disabled, since TmxFileName is empty until an import or export. That is also the first thing the test checks. Loading another map or making a new one clears TmxFileName again, so the enabled state has to be refreshed then too.

For navigation, I would rather not pile scroll bars, key handling, a Go to cell dialog and an overview into this form, which is already large. I am adding a TMapNavigator that owns them, built with the workspace, the grid, the document, the cell pictures and GridHome. It asks the form to move the grid through a MoveGrid signal. The form answers with PlaceGrid and then FollowPointer, and Navigator() exposes it for the menus and for tests. MapView now excludes the scroll bars as well as the side panel. keyPressEvent keeps Escape for dropping a rectangle and additionally forwards the arrows and Page keys.

FollowPointer used to take the workspace point from its caller. That works for wheel zoom, where the event carries the point, but not for a scroll-bar drag or a key press, which have no pointer position. So the form now remembers fPointer in workspace coordinates whenever the pointer is over the grid. Those coordinates stay put while the grid moves underneath, and FollowPointer drops its parameter. A GridToWorkspace helper converts grid client points when the pointer moves, so the stored point stays consistent. On mouse leave the highlighted cell must be invalidated, so no preview stays painted off the map.

The edge cases I have to handle start with Cancel in either dialog, which must change nothing. An export must check both the TMX and the tileset picture for overwrite before writing either one. A reimport from a file whose map is identical should add no undo step. A reimport of a different size replaces the size as well. A JSON file needs its .tmj or .json extension accepted.

The tests should pin down several things. Reimport is disabled before any export. The export proposes A1.tmx in the test folder. The TMX records textures and palettes and names out-tiles.png beside it. Importing back restores those combo choices and leaves a named, modified, fileless map. Reimport after an external change is one undo step.